Several places in the codebase each carry their own private helper for ASCII lower-casing or case-insensitive comparison. In this string class, that is a file-local LowerAscii. Every copy is written a little differently, and any fix has to be made in each one. I want all of them to use one shared platform helper so that case folding behaves the same everywhere.

The string code has a file-local LowerAscii. It maps 'A' through 'Z' to lower case by adding 32 and passes every other byte through unchanged. EqualsNoCase uses it to compare character by character until the terminator. ToLowerASCII uses it to rewrite each byte of the block in place between BeginEdit and EndEdit. Other files carried their own copies: a Lower in the path code, loops in the digest and ownership code, and ascii_iequal in the POSIX file system code. The shared header now offers AsciiLower, so I can drop the local copy, include platform/ascii.h, and call platform::AsciiLower in both places.

The behaviour has to stay the same. Only 'A' through 'Z' change, and bytes above 127 must pass through untouched rather than depending on locale. That rules out tolower. A test should pin down that EqualsNoCase still treats a null argument as empty, matches across mixed case, and rejects strings of different lengths. A second test should check that ToLowerASCII leaves non-letter and high bytes alone. I still need to confirm that the shared AsciiLower is defined on plain char with exactly this range.